When nobody's name is entered, the input area still shows the engine's numbers for an empty name: "=0=0" rows, with every digit listed as a karmic lesson. These look like a real person's reading. The same happens on the pet page. Clearing the pet's name and recalculating leaves the previous pet's numbers on screen. Pressing "APPLY" on the name panel with no usable full name also fails silently instead of saying what is wrong. With no name, the preview panels for person, partner and pet should be blank. Applying without a name should show the same error and clearing as any other rejected name.

Right now OnPreCalcNum and OnPreCalcNumP always run the engine and write whatever comes back into the features panel and the name panel. That covers text(p, 0), text(p, 10), the three pairs and the de-spaced text(p, 11), followed by fillNamePanel. When both prepared names are empty, the engine still returns numbers, and they look like a reading for somebody. The two functions repeat the same block with only the widgets and the CNumerology object swapped, so a fix in one place would have to be made twice.

I'll pull that block into a single helper in the anonymous namespace. It takes the features widget, the name panel, the numerology object and the PreparedNames. If both fullName and shortName are empty, it blanks the six values of the features panel and the six labels and values of the name panel. Otherwise it fills them as before. Both widgets are repainted either way, so the blanking shows at once, just as the filled state did. I blank only when both names are missing. A short name without a full one is still something the user typed, and the preview has always shown it. I also keep the engine call in place, because the person and partner objects are probably read elsewhere after a pre-calculation. Skipping the call could leave stale state in m_Person that other code depends on.

In OnCalcPetNum, the empty-name branch already calls resetData and clears reportHtml, but it leaves m_PetFeatures and m_PetNamePanel holding the last pet. I'll have it blank them through the clearPet helper the file probably already has, then call update on both panels. The calculated branch sets the values directly and is left as it is.

The rejection in OnCalcNum runs when the prepared full or short name is empty and the typed full name still contains a letter. It shows "Error! Incorrect full or short name!", clears the readings, resets the caption to "ENTER YOUR NAME", reruns both previews and updates. OnNameSel's APPLY path needs the same behaviour when preparePersonName of the typed full name comes out empty. OnCalcNum won't do that there, because the hasLetter guard keeps it quiet when the text has no letters. So I'll move the body into a member, rejectPersonName, and call it from both places. OnCalcNum keeps its hasLetter condition, so its own behaviour doesn't change. The member has to be declared in the CZQNum header, and I still need to check that declaration.

One edge case is how rejectPersonName interacts with the new blanking. It calls OnPreCalcNum and OnPreCalcNumP, so if the names are now empty, those previews come out blank rather than showing zeros. The typed text stays in the fields, because the rejection never touches m_FullName, and the user can correct it.

Tests should cover several things. Typing nothing should leave the person and partner preview panels with no values and no labels. In the pet flow, clearing the name after a calculation should leave m_PetFeatures and m_PetNamePanel with no values and empty labels. In the name-button test, the case that blinks should record exactly one message, leave the main features empty, and keep the full-name text as typed. The case that doesn't blink should record no message.